The parameterized test that runs each shipped scenario against the cash register covers only some of the scenarios. The refund, reversal, cancel, report and short-report scenarios are never run. They should all be exercised, so that a regression in any shipped scenario is caught.

Today `StartFor` decides how a scenario begins. If the scenario name starts with "purchase" it returns `kPurchaseStart`; for every other scenario it returns the fixed no-amount sequence "9\x1B" "99\x1B\x1B\x1B\x1B". The comment assumes only operation 1 carries an amount. If I just add "refund" and "reversal" to the list, they would start without an amount, even though they carry one like a purchase, and would probably fail or drift from what they're written to expect. So I widen the condition to treat "refund" and "reversal" like purchases, matching them by exact name, and I reword the comment. A prefix check on "refund" would be broader than I need.

"cancel", "report" and "short-report" take no amount, so they keep the default start. Then I add all five names to the `INSTANTIATE_TEST_SUITE_P` values. The existing name lambda turns each parameter into a test name, and it probably handles the hyphen in "short-report" the same way it handles the other hyphenated names, though that still needs a look. Each new case should run as written and pass.